Views are about to keep what they drew between pictures instead of redrawing everything every time. An image view whose highlighted image or highlighted state changes must therefore show the change. Today nothing marks its drawing as stale, so the screen would keep the old picture.

Right now setHighlightedImage and setHighlighted on this image view only store the new value. That has been fine because UIView::setNeedsDisplay did nothing and the renderer drew every view afresh. Now setNeedsDisplay marks the layer, and drawRect: runs again only when the layer is marked. So any setter that changes what the image view draws has to call setNeedsDisplay, or the cached contents stay stale. The highlighted image matters only while the view is highlighted. Calling setNeedsDisplay there costs at most one extra redraw, so I won't add a check for whether the value really changed.

setImage goes through storeImage, which gets the same call. UILabel and the glyph view need the same treatment. A test should draw once, flip the highlight or swap the highlighted image, and check that the layer reports needsDisplay and the next commit shows the new picture.